Converting a song spends too much time writing LOGILE.TXT. The merge pass writes one log line per source event, in the format "%6ld %3ld %d %02x %02x %02x\n" (time, delta, length and the first three bytes). Each line is built up one character at a time, and on long songs that cost adds up. I want the log produced more cheaply. The output must stay byte-for-byte the same as today: same padding, same zero bytes for short events, same line breaks. The TEMP.MID and Tune1000.MID writes that run in the same pass should not slow things down either.

Inside CopyAndMerge, each event that reaches the log goes through AppendNumber and AppendHex straight into the `lines` string. A small lambda pads missing bytes with zero. Every space, digit and newline is a separate `+=` on a std::string, so each character pays for a capacity check and a size update. The batching around it is already sound: `lines` is handed to flushLines once it reaches 1 << 16 bytes. The cost sits in building each line, not in the file I/O.

I already chose not to use printf, because a call per event is too expensive. Reserving capacity on `lines` would not help much, since the character-by-character appends would remain. My plan is to format the whole line into a small stack buffer with plain pointer writes and append it to `lines` in one `append`. The digit and hex helpers become pointer-returning writers, PutNumber and PutHex, and a new AppendLogLine puts the format in one place. The format description moves out of CopyAndMerge's header comment and into a comment on that function, so the loop body becomes a single call followed by the existing flush check.

The buffer size needs care. PutNumber writes max(width, digit count) characters, and an unsigned long has at most 20 digits, so three numbers take at most 60 characters. Add two separating spaces, three groups of a space plus two hex digits (9 characters), and a newline, and the worst case is 72. I size the buffer at 3 * 21 + 3 * 3 + 2, which is 74 and covers it. In practice `time` and `delta` are uint32_t and fit in 10 digits, but the length is a size_t converted to unsigned long, so I keep the 20-digit bound.

A few edge cases must keep today's output. A number wider than its field, such as a time past 999999, must print in full with no truncation, which matches printf's behaviour for "%6ld". Events shorter than three bytes print "00" for the missing positions. An empty event never reaches this code, because the loop breaks on `ev.empty()` first. The length field has width 0, so it gets no padding.

The same pass pushes every event through MidiFileWriter::Put, which appends to a std::vector with `insert` and flushes once the vector reaches kBlock. I want to change that at the same time. pending_ becomes a fixed block from make_unique_for_overwrite with a `fill_` count. Put copies into it with memcpy, flushes exactly when the block is full, and loops so that a write larger than the space left spans blocks. trackBytes_ is still counted once per call. Flush writes `fill_` bytes and resets the count, and an fwrite failure still sets ioFailed_, error_ and stop_. The header declaration and the includes (<algorithm>, <cstring>) change to match. Anything else that touches pending_ probably still needs a look.

Tests should check that LOGILE.TXT matches a printf reference across several cases: single-digit and maximum-width times, deltas over 999, events of one and two bytes, and long sysex lengths. They should also check that TEMP.MID and Tune1000.MID are byte-identical when event data crosses a kBlock boundary, including a single Put larger than kBlock, and that a failing write still stops the conversion and removes Tune1000.MID.